When a backup adds pieces to a record, the record writer sometimes has to store a full part of the record in the repository. Right now, every other thread that wants to add a piece waits until that store is finished. Those threads are the backup's uploaders and workers, so one slow part upload stalls the whole run. Pieces from other threads should keep going into the next part while a full part is being stored. The finished record must still hold every piece, in stream order.

Today `add_piece` holds `mutex_` in a `lock_guard` for its whole body. When `part_` reaches `kRecordPart`, it calls `put_part_locked`, still under that lock. That function calls `repository_.put_record_part` first. Then it writes the part's envelope into the metadata file, appends size and sha256 to `parts_`, advances `stream_` and clears `part_`. The repository store is the slow step, and every concurrent `add_piece` blocks on the mutex behind it.

I plan to split the bookkeeping from the store. A new `take_part_locked` does everything except the store, under the lock. It takes the part number from `parts_.size()`, writes the metadata, records the hash, advances `stream_`, and swaps the bytes out into a local string. It returns the part number. `add_piece` switches to a `unique_lock`, unlocks, and then stores the swapped-out bytes. The part's number and stream position are already fixed, so later pieces go cleanly into the next part. Stores may then finish out of order, which seems fine because each part is addressed by number. `put_part_locked` stays for callers like `seal`, built on the same helper. The metadata file write stays inside the lock: it is local and must follow part order. `seal` is only correct if it runs after every `add_piece` has returned, which callers probably already ensure, but that needs a look. The `SettledPieces` wrapper also holds its own mutex around `emit`, so it needs the same treatment; otherwise it would still serialise everyone.

For the test, I'll gate part stores in a wrapping `Storage` so one store is held. Then I check that a second thread's `add_piece` returns while the gate is closed. After opening the gate, I seal and check the record has the sample's blocks plus the extra one.